The port-mapping keeper only speaks UPnP and, when UPnP fails, falls back to NAT-PMP. A router that offers only PCP is never used, so users with such routers get no mappings at all. The fallback is also slow: NAT-PMP is asked only after the UPnP search has given up. The keeper should ask every protocol at the same time. It should take the best router that answers, preferring UPnP, then PCP, then NAT-PMP, and report which protocol is in use. It should also log when the router it works with changes to another one.

Today the keeper owns a `TAutoNAT` (`m_nat`) and a `RouterDiscovery` driving it. `searchRouter` starts an SSDP search and only falls through to `askNatPmp` when that search cannot start or ends in `NoRouter`. A boolean `m_routerKnown` says whether the router may be used. NAT-PMP is not an equal partner. It lives in `m_natPmp`, and `pollExternalAddress`, `startMappingCheck`, `listRouterMappings` and `addMapping` each carry their own `if (m_natPmp)` branch. The UPnP specifics also leak into this file: fault codes like 714, `GetPortMapping`, `mappingEntry()`, and the task kinds that `addressesChanged` abandons.

Adding PCP as a third set of branches would make every one of those places worse and keep the search sequential. I'd rather put each protocol behind one interface (a `RouterMapper`). It offers find, stop, add, look-up, list, external address, busy, `canLookUp` and `networkChanged`, and it reports progress and announcements by signal. The keeper holds the mappers in order of preference, given through a new constructor. The old constructor builds the default set, so production code doesn't change. This also lets tests inject fakes, and `mapperOf(protocol)` replaces `gateway()`.

The search asks all of them at once. `m_finds` records per mapper whether its find has ended and whether it found a router, with an address when the protocol gives one right away. `takeBestRouter` walks in preference order. It skips mappers that ended empty, and at the first one still open it waits unless that one has found something. When every mapper has ended empty, it calls `routerLost`. So a NAT-PMP answer that arrives early does not win while UPnP is still searching. `leads(index)` decides when "not found" is worth showing: only when every more preferred mapper has already ended without a router. Otherwise a quick PCP failure would flash "not found" while UPnP is still searching.

The boolean becomes a three-way `RouterState` of Searching, Found and Ready. UPnP is found without an address, so the old description path stays: refresh the internal client, then start `pollAfterDescription` at 2000 and go to Ready on its tick. PCP and NAT-PMP answer with the external address, so they go straight to Ready through `onExternalAddress`. There are several edge cases:
- A find that fails synchronously is marked ended on the spot.
- A late `findEnded` for a mapper that is already ended, or after `m_finds` was cleared, is ignored.
- Taking a router stops all the others.
- `noteRouter` compares name and address with the last router and logs `routerChanged` only when a previous router existed.
- In `addMapping`, `m_add` must be set before `add()` is called, since a router may answer before the call returns. It is reset if the call fails.
- Announcements from a mapper not in use are still heard, because a restart may be announced on another protocol. A changed-announcement only prompts a rate-limited external-address question.

Around this, `addressesChanged` tells every mapper about the network change instead of rejoining one search group, and it uses `stopAll` in place of the UPnP-specific abandon. `checkNextMapping` now also bails out when the router is not known, since `m_router` may be stale. `onLookedUp` reads `Held` and `NoSuchEntry` kinds from an entry, so `heldByAnotherHost` has to take the holder's address. `listRouterMappings` delegates to the mapper. The header and constructor files lose the discovery, listing and add-step machinery. The `listen` wiring, the add path and `RouterMappers::all` still need careful review.

Tests should use fake mappers and pin down the following:
- A less preferred mapper that answers first is taken only after the preferred ones have ended empty.
- "Not found" shows only when the mapper is leading.
- All mappers failing leads to `routerLost`.
- A late or duplicate find end changes nothing.
- UPnP passes through Found before Ready, while NAT-PMP and PCP reach Ready directly.
- The router-changed line is logged on a switch and not on first contact.
- A mapper that answers its add synchronously still finds `m_add` in place.